Asking for the file version of a path that is a device or a FIFO can block forever or read without end, because the code just opens the path and reads it. For /dev/zero, a named pipe, a missing file or a plain file with no marker, the lookup should return at once with the dash. Callers should also be able to tell "unreadable" apart from "readable but no version".

Right now FileVersionText opens the path with a std::ifstream and feeds chunks to MarkerScanner until the stream ends. Nothing checks what kind of file it is. On /dev/zero the stream never ends. On a FIFO with no writer, the open itself waits. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. A stat on the path before opening would leave a race, and opening without O_NONBLOCK would still hang on the FIFO. I also cap the scan at a fixed prefix, since the marker sits near the start of an executable. The result becomes a struct, FileVersionResult, that carries readable, version and a problem text. FileVersionText probably just maps that struct to the dash.

In the test I check that /dev/zero gives the dash and readable false. I make a FIFO with mkfifo in the test folder and check readable false, with the call returning rather than hanging. A missing path also gives readable false. A regular file with no marker gives readable true and an empty version. The earlier dash cases, the folder, the empty file and a marker past 200000 bytes of padding, still need to hold.